The checks for chain states that cannot arise sit on their own in the chain tests. One case is an extendChain call on a node that wrongly claims a chain. The other is simulateForce called on a graph already decided as not Hamiltonian. Their diagnostic messages belong with the other precondition messages in the node tests, which already capture diagnostics in one stream. They should move there, so that every "this should never happen" report is checked in one place and in order.

The chain test InconsistentStatesAreReportedAndRepaired builds two graphs. In one, node 2's whichChain is set to 0 although 2 is no end of that chain, and extendChain(2, 3) is called on it. That should report "In extendChain. This should never happen." and leave the chain list as "0-1:3". In the other, isHamiltonian is forced to kNotHamiltonian and simulateForce(2, 3) is called. That should report "Error: At top of simulate force but isHamiltonian = 0", reset the verdict to kUndecided, and keep checkInvariants clean. These are precondition messages of the same kind that PreconditionMessages in the node tests already collects. So I am moving both scenarios into that test, after parallel.finishConstruction() and before the leftover ActionList block.

Order matters because that test compares the captured text after beforeFinishing as one string. The two new lines have to go between the "already adjacent" join message and "ActionListSize = 2". The earlier beforeFinishing text stays as it is. In the node test file chainList is reached as testing::chainList, so I qualify it there. The header comment then also names chain states that cannot arise. After this the chain test file ends with the scripted-changes test. The assertions stay the same, so the test pins down the repaired chain list, the reset verdict, the clean invariants and the exact message order.